A refund receipt prints with a "CREDIT NOTE" heading and an "Original Invoice" line, yet its own number is still labelled "Invoice No:". That mislabels the document. Refund receipts should label their own number as a credit note number, and sales receipts should stay unchanged.

In build(), the number line is always written through g.wrappedText as "Invoice No: " followed by r.invoiceNo, whatever the receipt type. Just after it, when r.isRefund() is true and originalInvoiceNo is not empty, the code adds "Original Invoice: ". A refund therefore shows two "invoice" labels, and the one for its own number is wrong for a credit note. The fix is to pick the prefix from r.isRefund(): "Credit Note No: " for refunds and "Invoice No: " otherwise. The number itself stays r.invoiceNo, because I am only fixing the label and not adding a separate credit-note field. The Original Invoice condition keeps working as it does now.

The tests that expect "Invoice No: INV-1009" and "Invoice No: INV-1007" on refunds have to change to "Credit Note No: ...". They should confirm that the new label sits on its own line after the kNoKanji prefix. Non-refund cases should still show "Invoice No:". The return-items test already expects "Credit Note No: RET-0001", but its "Total: -5.25 AED" expectation has to change to "REFUND: -5.25 AED" before this change can satisfy it.